A decode can currently produce up to 8 MiB of characters, which makes a large paste into a table whose codes stand for long texts expensive. The cap on decoded output should be halved so that the worst-case paste costs much less. Phrase tables of realistic size should still decode whole.

Today MaxOutputCharacters is 8 * 1024 * 1024. Per the header comment, a paste of any size costs at most 16 MiB of decoded text, and a phrase table of 40-character codes decodes 200,000 symbols whole. MaxSignalBytes separately bounds what a single code may stand for, at 64 KiB. I want the output cap at 4 * 1024 * 1024. That puts the worst case at 8 MiB and the whole-decode guarantee for phrase tables at 100,000 symbols, and the comment has to say so. I am changing the constant rather than making the bound scale with the buffer, because the design is that the output bound does not grow with input.

The store test needs updating in three places. It should decode 100,000 phrase symbols with no errors and no notice. It should show that 64 texts of 64 KiB exactly fill the cap, so 66 symbols give 2 errors. The notice should read "would grow past 4,194,304 characters". The timing harness also gets a case where every code stands for no text, so the buffer's own cost can be measured apart from the decoded text.